The ARM7 watchpoint code keeps the record of which watchpoint units the host has lent out in a file-level global. That record sits apart from the rest of the core's state, and it needs its own separate "forget" call to clear it. So it can outlive the core state it belongs with.

Separately, setting or clearing the hardware breakpoint and setting the breakpoint pattern all return a result code that is always success. Callers are made to handle a failure that cannot happen.

The lent-unit record should live and be reset with the core's state. Operations that cannot fail should not report a result.

Today the file keeps `g_lent`, an array of optional `UnitSetting` indexed by unit, as a global in an anonymous namespace. `Lent(unit)` hands out a reference into it. Other functions reach it in two ways: `LendUnit` and `ReturnUnit` index it with `.at`, while `ArmWatchpointsForCode` and `AnyUnitLent` index `g_lent` directly. `ForgetLentUnits` exists only to reset every entry. Whoever tears down or restarts a session has to remember to call it, even though the rest of the per-core bookkeeping (for example `LastBreakpointPattern`) lives in the core state.

That split is the real problem. If the core state is rebuilt but `ForgetLentUnits` is not called, a stale lent entry survives. `ArmWatchpointsForCode` would then arm watchpoint 1 as a full vector-fetch catch for a unit that nobody lent, and `ReturnUnit` would reprogram a unit on the strength of old data.

I want the record to be a field of the core state, reached through `CoreState()` and brought in from the arm7 state header. Its reset then comes with the state's own reset. That is probably why `ForgetLentUnits` can go, along with its override on `Arm7tdmiCore`. I still need to confirm how the core state is reset, and check that every caller of `ForgetLentUnits` is satisfied by that reset rather than just deleted.

I could have kept the global and only wired `ForgetLentUnits` into more places. That keeps two lifetimes that must be kept in step by hand, which is exactly what goes wrong now.

Inside the file I route the direct reads through `Lent()` so there is one access point. I keep the bounds-checked `.at` in `LendUnit` and the early-out check in `ReturnUnit`. Those take a unit from outside, while `Lent()` relies on its callers having checked the unit is 0 or 1. `UnitLent` keeps its own range check against `kWatchpointUnits`.

The breakpoint setters are the second half. `SetHardwareBreakpoint` writes `kWp0AddressValue` and traces the read-back. `ClearHardwareBreakpoint` forwards `kNoBreakpointAddress`. `SetBreakpointPattern` skips the scan when the pattern equals `LastBreakpointPattern()`. None of them has a failure path, so returning `kOk` is noise, and I make them `void`. The header comments lose their "Returns 0" notes. The `DebugCore` interface and the `Arm7tdmiCore` overrides change to match. Any caller that tested or forwarded those results has to be rewritten, and the other cores implementing the interface probably do too.

This fits a wider move to make results mean something. `ReadIceRegisters` becomes `[[nodiscard]]` and reports the shared `kLinkLost` in place of its private constant. `CheckTargetId` and `EnterDebug` return `ResultCode` rather than a bare int. Callers comparing against 0 or 1, or against `kIceDumpLinkLost`, need a look.

Tests should pin down three things. First, after the core state is reset, `UnitLent` and `AnyUnitLent` report nothing lent without any explicit forget call. Second, lending unit 1 makes `ArmWatchpointsForCode` take the full vector-fetch branch, and returning it reverts to the normal arming. Third, returning unit 0 writes the no-breakpoint address, and returning a unit that was never lent touches no ICE register. I would also keep a check that a repeated pattern causes no scan in `SetBreakpointPattern`.